The test helper that builds a narration case's audio gives a slightly different recording on every run, even for the same case. Because of that, word timings can shift between runs. A word that sits near the limit can then be judged dropped on one run and kept on the next. Any failure in the narration checks becomes impossible to reproduce or look into. The same case should always give a byte-identical narration, so that a failing run can be repeated exactly and studied.

Right now assemble_narration calls sox several times. It calls it to make the silent lead-in, to turn each espeak-ng piece into 16-bit audio at RATE (trimming silence at both ends and padding the pause), to join the pieces into voice.wav, and to make music.wav from "-n". Every one of these writes 16-bit output, and sox adds dither noise there. By default sox seeds that noise afresh on each run. So the bytes differ between runs. The silence trimming, and the recognizer's word edges after it, can move a little. That is probably also why a borderline dropped word could tip one way or the other.

The fix is sox's own "-R" option, which makes it repeat the same output. I'll put it first in every sox call in this function: the lead-in, each piece, the join and the music. Passing "-R" to only some calls would still leave random bytes in whatever the others produce. Turning dither off is another option, but it would change the audio the checks were tuned on. "-R" keeps the same processing and just makes it repeatable. For the join, I'll build the list as QStringList{"-R"} followed by the pieces and the output, so the option comes before the inputs. I'll also leave a short comment saying why "-R" is there, so nobody drops it later as noise.

Once runs are deterministic, the exemption in the stray-narration test that skipped the "listed but not made" check under the thread sanitizer probably has no reason left, so it can go. Its removal still needs checking against a sanitizer run. The real check then should be that the same case, assembled twice, gives identical story and audio files.